When a card's word, meaning, example or example-translation voice file exists but is not a usable recording (a broken MP3 or WAV header, a renamed or truncated file), assembly still picks it as the source for that part. The problem then shows up later, during conversion, and the part is lost, or the whole word fails, even when there is text that could have been spoken instead. A bad file should be reported clearly, against the part it belongs to, and that part should fall back to speech exactly as it would if the file were missing.

Today each source step in Assembly decides between a recording and speech using only present(path). wordSource, meaningSource and translationSource each make that check once. exampleSource makes it up to three times, once per branch: for the text-to-speech fallback, for the clipped case when starttime or endtime is set, and for the plain case. A file that exists is always taken as the recording. If it turns out to be unreadable, the failure comes later in wordToWav, meaningToWav, exampleToWav or piece(). By then the text fallback has already been skipped. For the meaning and example parts the audio just does not appear. For the word, the file is probably what makes the step fail.

The fix belongs at the point where the source is chosen, not at conversion time. I'll add a member, recording(path, stage). It returns false when the file is absent. When the file is there, it calls encoder::checkRecording(path) from the audio-headers part of the encoder, and returns whether that check passed. The other side of that work probably walks MP3 frame headers after an optional ID3v2 tag, and RIFF chunks up to a fixed limit. Here I only rely on it returning a Status with ok() and error(). Doing the check up front lets each existing "else speak the text" branch run unchanged. The other option, catching the failure inside piece() and going back to speech, would mean re-entering the source logic from the conversion steps, and the code is not shaped for that.

The report has to name the right part. When the sources are chosen, stage_ still holds whatever was set before. The stage names are only assigned later, in the ToWav functions. So recording() takes the stage as a parameter. It swaps it into stage_ with std::exchange, calls report(checked.error()), and puts the previous value back, so the following steps are not affected. I need to confirm that <utility> is reachable for std::exchange. To keep the report and the later stage labels identical, I'll pull the three literals into constants, kWordStage, kMeaningStage and kExampleStage, and use them in both places. The translation file, samplesoundcn, has no stage of its own, so its problems are reported under the example stage.

In exampleSource I'll call recording() once and keep the result in a local. That avoids reading and reporting the same bad file up to three times. The clip and plain-recording branches then test that flag instead of present().

Edge cases to keep in mind. If the word's file is bad and the word text is blank, wordAudio_ stays empty and wordToWav still throws its "neither a voice file nor a text to speak" failure. The bad-file report should come before it. For the meaning, a bad file falls through to whatever text path meaningSource already has. For the example, start and end times are now ignored when the file is rejected, which is correct because there is nothing to clip. A missing file must produce no report at all, only the silent fallback as before.

Tests should cover several cases. A present but corrupt word file with non-empty word text should produce speech for the word, plus one report carrying "wordsound to wav". After that report, stage_ should hold its earlier value again. A corrupt sample file should be reported once under "samplesound to wav", with the example then spoken, even when starttime or endtime is nonzero. A valid MP3 or WAV should still be used directly, with no report. A missing file should still fall back without any report.